Loading or saving a dock layout makes many settings calls. Each read and each save is its own store transaction, so the locks are taken again for every record. The store work for one layout load or save should be grouped. Nested groups must still behave correctly, and other users of the same store must see the final values.

Today every GetSetting runs its own select, and every SaveSetting puts the value into pending and flushes right away in its own transaction. A layout load or save touches the store once per record. I plan to let the host mark the start and end of a batch, with a nesting counter in Impl. The first read inside a batch opens a read transaction. Saves stay in pending until the outermost end, which closes the read transaction and flushes them. write() also closes the read transaction first, so BEGIN IMMEDIATE does not run inside an open one.

The test should pin down four things. First, a batch's read transaction ends when the batch ends, so a later batch reads a value another object saved in between ("008"). Second, a save made in a nested batch is still in pendingSaves() after the inner end. Third, a read inside the first batch returns the value in the store ("007"). Fourth, after the outermost end, a second DefaultHostServices on the same store reads the value ("009").